When the current-values HTML page cannot be written, for example because the disk is full, every stored record fails again. Each failure prints place and cause to the output window and shows a message box again once the previous box is closed. A page that keeps failing should be reported once, and reported again only after a page has been written successfully. Each station's page should be tracked on its own.

Today CHTMLWriter::WritePage calls ReportPageError on every failed replace. That writes two lines to the output window and shows the system's error text. A second box is suppressed only while the first is still on screen. The writer is constructed fresh for each record in StationPublisher::WriteHtmlPage, so it cannot remember that the last attempt already failed. With a full disk the user gets a box per record. The memory has to live outside the writer. So I pass a FailureEpisode& into the constructor. WritePage marks it Worked() after a successful write, and ReportPageError returns early unless Failed() says this failure is news.

StationPublisher keeps a map of episodes keyed by CHTMLWriter::PageFileName, so one station's outage does not mute another's. The existing on-screen guard stays as it is. Its test has to change: the nested write during the modal box should use a separate episode, because with a shared one the second failure would be silenced for the wrong reason. A new test should fail three times, expect one message and two output lines, then write successfully, fail again, and expect the report to return.